The result panel that closes a battle, like the other modal cards (notices, the page popups), gives no hint of how to dismiss it. A player who does not know that a tap or Return closes the card has to guess. Under its frame, the result card should show a readable white line saying how to close it, the same line the other cards get. Its title should also use the same wording as the battle's end banner that the player has just seen, instead of a separate won/lost title.

Right now the result panel's constructor builds the title, label and value sprites. setResult fills the title with resultWonTitle or resultLostTitle, and paint draws the modal frame, the banner and the numbers. Nothing under the frame tells the player that a tap or Return closes the card. The notice panel and the info popup are getting the same fix, so the result panel should not be the one card left without it.

I'll add a closingLine sprite to the panel. I create it once in the constructor through game_ClosingLine::create, so that paint stays free of allocation. Right after paintModalFrame I paint it at top + height, the bottom of the card. That matches what the notice panel does, and the readability test works out the line's position from the same top + panel.height. I put the call right after the frame because the line sits below the card, outside the banner and text area, so the order relative to them should not matter. The result panel is always dismissable, so unlike the info popup, which creates the line only when it becomes active, I can create it up front.

For the title I'll switch to strings::resultSide0Wins or resultSide1Wins so that it repeats the end-of-battle banner. I'll add a comment noting that the banner said the same thing just before. The readable-texts test should check that panel.closingLine exists and that its box under the card has good contrast against white ink. I should also check that game/core/Strings.h provides those two keys.